The step that loading the itineraries data uses to split the FP Grado Medio questionnaire lines is buried inside the form. It moves the heading lines out, shifts the items up and reads each item's two one-digit codes. Because it lives in the form, it cannot be unit-tested. It should sit with the other itinerary scoring logic, keep the same behaviour, and be covered by tests.

Right now TForm2::LoadItinerariosData does the whole job inline. It copies the first kCabecerasCuesgm entries of enlace::CuesgmItems into enlace::CuesgmTitulos. It lowers CuesgmCount by that many, clamped between 0 and kMaxLista minus the headings, and shifts the remaining items down to start at index 1. Then it fills CuesgmCodigo1 and CuesgmCodigo2 with StrToInt of each item's first and second character. None of this needs the form, and a test cannot reach it there.

I will move it into the itinerario namespace. The function adjusts the count in place through a reference, because the caller keeps CuesgmCount, and it returns both code vectors in a small struct. The form then moves those vectors into its members. kCabecerasCuesgm has to move out of the form file into the module, probably its header, so that both sides can use it. I will keep the substrings guarded: the first character only if one exists, and an empty string when there is no second character. That way the parsing rules stay the same.

The test should pin down several things:
- the adjusted count
- that the last heading lands in CuesgmTitulos
- that the first item moves to index 1
- the codes for an item like "07 segundo", where a leading zero yields 0 and 7
- that fewer lines than headings clamps the count to 0 and returns empty vectors
- that a non-numeric code still raises platform::EConvertError